Today the program opens a learning record beside the settings file, but nothing in the quiz ever writes to it. Answers are forgotten as soon as the learner goes back to the gallery. The gallery tiles show no sign of how a sign was answered, and a sign answered wrong never comes back for practice.

The first judged answer of each opening should be recorded. Asking for the answer before choosing one counts as wrong. Signs answered wrong should appear in a group "Wiederholen", listed after every group, until they are answered right. Each tile should hint at where its sign stands. Faults in the record file should be reported to the learner. Tests must be able to fix the time.

The main window holds the record through m_record and exposes it through learningRecord(), but the quiz paths never touch it. ThumbnailMouseDown builds the answer list. ListBox1Click judges a line. ZeigDieAntwortBtnClick reveals the answer. ZurScrollBoxUmschalten returns to the gallery. None of them records anything. The progress window reads the time straight from QDateTime, so no test can pin down when something is due.

My plan is to put this logic in a separate source file, learning.cpp, and declare its members in the window header. openedSign remembers the key of the sign that was opened in m_openedSign and clears m_openingAnswered. recordAnswer writes only when an opening is active and nothing has been answered yet. The reveal passes an empty chosen key and a wrong verdict. ZurScrollBoxUmschalten resets m_openedSign, so answers after the first one and answers outside an opening are dropped. For time I add a Clock std::function that defaults to the system clock, with setClock and now(). The progress window should take its time from now() as well, so the two can never disagree.

"Wiederholen" is not a folder. It is one more entry in the group list, and reviewGroupIndex() places it after every group. LadeDieBilder therefore must not return early when CurrentGroupDir is empty while that entry is selected. It gets its files from listGallery, which holds either the folder's listing or the due signs. When a due sign is opened, CurrentGroupDir is set to the picture's own folder so that the right catalogue supplies the answers. If nothing is due, a label held in m_nothingDue says so. I keep it in a QPointer because the label may be destroyed along with the gallery. The per-sign states are read from the record once and cached in m_signStates behind m_signStatesRead; recordAnswer probably has to keep that cache current. A write failure is reported only once, tracked by m_writeFailureTold, so a broken disk does not bring up a dialog on every answer. openRecord reports a file that had to be set aside while opening.

The tests should cover these cases. Only the first answer of an opening is kept. Revealing the answer counts as wrong. A wrong sign shows up in "Wiederholen" and leaves once it is answered right. A due sign is asked from its own group's catalogue. The tile hints show in the accessible description. The empty-review text appears when nothing is due. Write failures are reported once. Every case uses a fixed clock at local noon, so the dates come out the same in every time zone.